The get binding, which returns one dict per requested item, is slow on large batches. Building the result lets Python's cyclic garbage collector run repeatedly over the growing answer and everything else the program holds. Query results already avoid this cost. Fetching many items by id should be as cheap as querying, with no change to what callers receive.

The query binding already has a small RAII class, CollectorPause, defined in this file. Its constructor calls PyGC_Disable and its destructor re-enables the collector only if it was enabled before. The comment explains why: a growing answer full of dicts keeps setting off the collector, which then traverses everything the program holds. GetBinding has the same shape, one dict per record, but has no such guard. It appends with result.append and builds each dict with string-literal keys, so it pays that cost. I don't want to copy the class, so I'm moving it into its own header, python/collector_pause.h, and including it from both places, keeping its behaviour as is.

In GetBinding I take the pause only after the GIL is reacquired. The guard lasts until the function returns, so the collector stays off while the vector, contents and metadata values are built. It comes back on during unwinding if an exception is thrown. Tests should check that get returns the same dicts as before and that gc.isenabled() after the call matches what it was before, including when the caller had already disabled the collector.